When the uninstaller starts, it copies itself and its data file straight into the shared temporary folder under their fixed names, replacing any files already there, and runs the copy from that folder. Anyone who can write to the temporary folder can predict those names, drop a library beside the copy, or swap the copy before it starts. Two uninstalls can also clash over the same names. The copy should run from a place of its own that nobody can foresee or write into, and nothing should be left there once it is gone.

Today `StartUninstallerCopy` calls `CopyToTempFolder(program)`, which writes to `platform::TemporaryFolder()` plus the program's file name and overwrites whatever is there. It does the same for the `.dat` file, schedules both for deletion at restart, and sets the current folder to the copy's folder, which is the temporary folder itself. The guard in `RunSteps` stops an uninstall that runs without `uninstaller_copy` from spawning yet another copy, but only when the program's own folder equals the temporary folder. The trouble is the location. The temporary folder is shared, the names are fixed, and the copy's folder is also where the system looks first for libraries. Anyone with write access there gets a say in what the copy loads or even which file runs.

I want a new folder for each run inside the temporary folder. It should carry a fixed prefix followed by 16 random hexadecimal digits, and be closed to everyone without administrator rights. A `CreateUninstallerCopyFolder` does that through `platform::CreateUniquePrivateFolder` with `UninstallerCopyFolderPrefix` ("Uninstall-"). It returns the path with a trailing backslash and raises the last OS error on failure. The access control belongs in the platform layer. Building the descriptor probably needs `LocalFree`'d memory, hence a scoped handle for it. Simply randomising the file names in the temporary folder would not be enough: the folder would stay writable, so a library dropped beside the copy would still be found. A private folder is what settles both the naming and the write access.

`CopyToTempFolder` takes the destination folder as a second argument instead of assuming the temporary folder. If either copy raises `EOSError`, I remove both possible files and then the empty folder, ignoring the results, and rethrow. That leaves no half-made folder behind. A file that was never written just fails to delete, which is harmless. After both copies succeed, I schedule the folder itself for deletion at restart. It has to be scheduled after the files, because `CopyToTempFolder` schedules each file as it copies it, and the restart processes entries in order, so it only finds the folder empty if the files go first. The folder is named without the trailing backslash, the way the system names a folder it deletes. The current folder becomes the new folder, which still keeps the new process's handles out of the installation folder.

The guard needs widening, otherwise a copy that has lost its PATH argument would start another copy from inside its private folder. `RunsFromTheTemporaryFolder` still accepts the plain temporary folder. It also accepts a folder whose parent, with delimiter, equals the temporary folder and whose last component passes `platform::IsUniquePrivateFolderName` with the prefix. A sibling folder that merely starts with "Uninstall-" but lacks the random suffix should not match. Getting that right depends on the name check, which I should confirm.

The header comments change with this: `CopyToTempFolder` no longer replaces a file in the temporary folder, and `StartUninstallerCopy` describes the folder and its deletion at restart. The prefix constant goes in the header so tests can find the copy folders.

The test for the uninstaller moving itself needs to pin down several things. Exactly one copy folder exists afterwards. The started file and the `.dat` file are inside it. The restart deletes come in the order exe, dat, then the folder without its backslash. The current folder is the copy folder. Helpers that write and read files directly in the temporary folder suggest another check: a same-named file already sitting in the temporary folder stays untouched. A further case should run the program from inside a copy folder without PATH and expect the "Cannot Start the Uninstaller" error.